The listing server keeps its accounts in one accounts.json file that is passed in by path and loaded in a separate step. Callers have to remember that step and handle its error themselves. Accounts should live in the server's data folder and be managed through an `account` command on the server program. Any problem should be reported as soon as the accounts are opened. An accounts.json from earlier versions should be taken over so existing installs keep working. The sync run tests must keep exercising both the demo and the closed server this way.

The accounts object currently receives a file path. In this test fixture, `useAccounts` takes a file name such as "accounts.json" or "closed.json" and builds `server::Accounts` from the server folder plus that name. It then restarts the `ListingServer` on a fresh port. Elsewhere, callers pass a path and then call `load(&error)`. I am moving `Accounts` to take a data folder and expose `problem()`, which is empty when opening went well. Once that happens, a bare file name here no longer means anything, and the fixture has to hand over a folder instead.

Each call to `useAccounts` should get its own folder under `serverFolder`, "demo" for the usual setup and "closed" for the wrong-account test. Pointing everything at `serverFolder` itself would be simpler, but then the closed, non-demo server could probably see whatever the demo instance left behind. The wrong-account test would then depend on the order of setup rather than on its own configuration. Separate folders keep each restart independent. I create the folder with `mkpath` before constructing `Accounts`, much as the server's `main` makes its data folder first, since the new constructor likely expects the folder to exist. Restarting with the same name, as the file-names test does with "demo", simply reuses that folder.

Other call sites move the same way: the server `main`, the other test fixtures and the benchmarks. The reference-server helper that writes an old-style accounts.json to test the takeover also changes. The tests here should still pin down the same behaviour. A closed server with no accounts answers with an error reply, "ErrorReply 1", and sets `wrongPassword`. A demo server still serves the full run, including the awkward file names. It might also be worth asserting that `problem()` is empty after each `useAccounts`.